The racer search window has two problems to fix. First, when another program holds the database while a search runs, the error should be reported once, as an "エラー番号 …" message. Today the window may also be left broken, so the next searches by name kana, class, registration number or prefecture do not work even after the database is free again. Second, in extraction mode, "list all" on an empty extraction should show "該当レコードがありません" and leave the list as it was, rather than wiping it. Both cases need regression tests.

A search in this window probably closes its current recordset and reopens it with a new filter. If the reopen throws because the database is locked, the window is likely left holding a closed or half-built recordset. The error box appears, but the next search that relies on the old recordset fails or shows nothing. I still need to look at how the search handlers hold and replace that recordset. The fix I have in mind is to build the new recordset first and swap it in only once it opens. A failed search then keeps the previous state. I prefer that to resetting the window after an error, because a reset would lose the selections that are still valid.

The "list all" case has the same shape. In extraction mode, pressing Command500 probably clears list1 before it knows whether the extraction returned anything. It should find out first that there are no rows, show "該当レコードがありません", and leave the three rows already listed alone.

To test the lock, I open a second sqlite3 connection to Vantor.mdb in the test folder and take BEGIN EXCLUSIVE. That is the closest I can get to another program holding the file. The test file therefore needs sqlite3.h and QFile, so it can encode the path. While the lock is held, pressing Kenmei_12 must produce exactly one message box, and its text must start with "エラー番号 ". I only check the prefix, because the number depends on the engine. After ROLLBACK and close, I clear the recorded boxes and run every kind of search again. ComboNamae_5 must find only the racer whose reading I set to ｶﾄｳ, 4001. Picking 64 in ComboKi gives both racers. Picking 4000 in ComboToban narrows it to one. Pressing Kenmei_12 again gives two. No further message may appear. Together these show that every search path recovered, not only the one that failed.

For the empty extraction, I seed three racers, set Global().ExtractMode to 1, and fill the list through ComboKi first so there is something to lose. Then I press Command500. The test asserts the exact message text and that the count is still 3. Having the list populated beforehand is what separates "kept the list" from "never filled it".